The pattern store tests only check that kit and beat references start clean and unmodified. Nothing checks that the kit reference records which variation each lane has loaded, or that changing a lane's variation marks both the kit and the beat as modified. Nothing checks that switching back clears those flags. There is also no way to ask the processor for a variation folder's human-readable name from the sample names table. The editor needs that name to show friendly labels instead of raw folder names.

Today the test `KitAndBeatReferencesStartCleanAndUnmodified` captures a kit reference on a fresh processor and checks that `kitModified` is false. It then captures a beat snapshot and checks that later substep edits do not leak into it. It never loads a variation, so an empty reference compared with empty current state proves little. I want the test to load "Tom A" on lane 3 before capturing. Then it can assert that `kitRef[3]` and `patternSnapshot.variations[3]` hold that name. It should then walk through cases: "Tom B" must mark both flags modified, and "tom a" must too, which pins down that the comparison is case-sensitive. Returning to "Tom A" must clear both flags. Checking `beatModified` alongside `kitModified` records that variations are part of a beat. I keep the snapshot-isolation checks but move `captureBeatSnapshot` earlier, so one snapshot serves both purposes.

For display names, the sample manager probably already owns the names table, so the processor only needs a const pass-through, `getSampleDisplayName`. That lets the editor avoid reaching into the sample manager directly, just as `getCurrentVariation` already delegates. The new test pins down the edge cases. "Black Pearl Kick" maps to "Pearl DX Kick". A lowercase spelling does not match and comes back unchanged. An unknown name and the empty string come back as given, so callers can always display the result.

I also note near `getCurrentVariation` that it takes the sample manager's lock inside `snapshotLock`, because the modified checks call it and I want that lock order on record.